Checking a rewritten Gerber file against its input uses far more memory than it should on large files. Before comparing, the check copies every item of the input into vectors, then builds a collapsed copy of both the input and the output sequences. A big file can end up held several times over in decoded form. The check should compare the two documents item by item as they are held, with the same verdicts, item counts and mismatch messages as today. Extra copies should be made only where the comparison really needs them.

Today checkGerberRewrite always copies the input's underlay and main items into std::vectors and then drops the input document. The old comment says this is so two whole documents are not held at once. After that, compareSequences calls collapsed on both sides, and collapsed builds a fresh vector for each. The output's items therefore also get decoded into a full vector. The comment in collapsed says the store hands items out decoded one at a time, so each of these vectors is a complete decoded copy. For a large file that is probably much bigger than the compact display list it came from. The cost comes from materialising the sequences, not from keeping the input alive.

I want collapsing to work as a stream over an iterator range. The only part that cannot be decided at once is a move. It is dropped if the next item ignores the pen, and it is dropped at the very end. So a Collapsed reader holds a pending move and releases it only when the following item shows whether it stays. In one step it can give out at most two items: the surviving move and the item after it. A fixed two-slot queue is enough, and next() refills it by pulling input items until something comes out or the range ends. A move still pending at the end is simply never given, which matches the old final pop_back.

The delicate point is matching the old duplicate rule. In the old code, popping a move made the previous kept item the one the next item was compared with. In the stream, that item is the last one given out, so I track given_ separately from back_ and restore back_ from it when a move is taken back. A move never follows another kept move, because a second move ignores the pen and takes the first back. The last given item is therefore always the right neighbour. A repeat of a pending move within tolerance takes the first move back and waits in its place, as before.

compareSequences then pulls pairs from the two readers. It must keep the verdict bookkeeping exact. When items differ while both sides still have one, the matched count is not added to verdict.items. When one side runs out first, it is added. When both end together, it is added and the result is true. The detail text keeps the same form and the index n+1, with "なし" for a missing side. The function becomes templated on the found type as well, so it can take the display lists directly.

The caller changes too. Only RS-274D output with clear regions, meaning region items on colour layer 0 in the input's main list, needs splitClearRegions and foldClearRegions. Those work on copies. Only in that case do I copy the underlay, split, and reset expected. Otherwise I keep expected alive and compare its underlay and main straight against the output's. The input document stays held while the output is read, but the decoded copies are gone. The early return for that path keeps the clear-region path as it was.

Tests should pin down that the streaming collapse equals the old behaviour. They should cover a trailing move, a move followed by a flash, two moves in a row, and a repeat within tolerance right after a taken-back move. They should also cover item counts and messages for mismatches in the middle and at unequal ends, and an RS-274D rewrite with clear regions that still passes through the folding path.